When a binary replay is started with a path-like object instead of a plain string, the log line for the start and the "not a regular file" refusal get their path text by calling str() on that object, so arbitrary Python runs just to build a message. The path in these messages should come from the same encoded form the file was actually checked against. Non-UTF-8 bytes should still show readably.

In do_replay_bin the path is passed through os.fsencode and cast to a std::string, and that string is what gets checked for an embedded null byte and opened. The messages take a different route. The NotRegular refusal text and the "Replay bin start" info line both call py::str(path). For a path-like object, str() dispatches to whatever __str__ the object defines. That can run user code, raise, or print something other than the file that was opened. Elsewhere I am already moving attribute reads like worker.attr("name") onto glue helpers, and this is the same kind of tightening.

I'll compute a `shown` string once, right after fsencode succeeds. It is the encoded bytes decoded as UTF-8 with backslashreplace. That decode cannot fail on invalid bytes, and it mirrors what was opened, with any bytes that are not UTF-8 shown as backslash escapes. Both messages then use `shown`. It is declared before the try block so the later start log, outside that block, can still reach it. The decode goes through glue::call_method, just as the fsencode call beside it goes through glue::call. I keep raise_os_error(opened.error, path) as it is, so the exception still carries the original object. A test should start a replay with a path-like object whose __str__ raises or returns a different value. It should check that the log and refusal show the real path. It should also cover a non-UTF-8 filename rendered with backslash escapes.